Tests that share one process leak main-window state into each other. A window test builds the main window, and later tests change its title, colours, recent files, size or scan state without putting them back. Each test should leave the main window and shared state as it found them, so results do not depend on test order.

The NewProject test calls SetWindowTitle and checks gMainWindowTitle, then loads a model. If a window test earlier in the process built the main window, this test changes that window's title and never restores it, so a later test can see " - cube.ply". Other fixtures have the same problem with colours, recent files, sizes and scan state. I want one scoped guard that saves the main window's state when it is built and restores it when it is destroyed. Fixtures hold it as a member, and plain tests declare it as a local, because TearDown bookkeeping would have to be repeated everywhere.

In this test I construct the guard with no argument. It then should not create a window itself. It keeps the title of a window that some other test may have made, and it must also work when no window exists. Tests that need the window pass EnsureMainWindow. A test should pin down that running the window tests in either order gives the same title.